The lint command opens the name-convention file with its own copy of the lookup rules: the resource names, the default name, and when the default file in the working directory must pass the ownership check. The convention reader uses the same rules. Lint should open the file through the same single public entry point, so the two cannot drift apart.

Today the convention reader has a file-local helper, open_conv_file. It reads the "name_conv" and "file_path" resources and falls back to "name_conv". It picks TRUST_FOUND only when no name and no directory were given, builds the path with FILE_add_path, and opens the file with TRUST_open_read. LINT_run repeats all of this line for line, because that helper cannot be reached from outside. I am moving that logic into a declared function, FILE_open_conv. It takes a 160-byte path buffer and returns a plain FILE*, since the header is C-style and cannot expose Stream. select_convention and FILE_conv_types wrap the result in Stream, and lint closes it with FILE_close.

One thing is lost in the merge. Lint has to tell "name did not fit" (return 2, warning already printed) apart from an open failure, which it reports through errno. So the function leaves path empty in the first case, and lint tests path[0] after the call. Lint must also set errno to 0 before the call, as it does now. A test should pin down three things: an over-long file_path still gives 2; a missing file still gives the errno message; and a default file owned by someone else is refused by lint just as the reader refuses it.